Parsing a large JSON reply and turning it into models copies every string twice. Each object is built key by key, and each model then copies its values out of a reply that is thrown away right after. The aim is to cut that needless copying so big list replies parse faster, while the resulting dictionaries and models stay exactly as they are now.

Today the value builder's closeObject makes an empty Dictionary, reserves space, and calls set() once per key. Each call probes the index and may find an existing entry, which is work a freshly parsed object almost never needs. I want a Dictionary constructor that takes the parsed vector of entries whole. It indexes the keys in one pass and only notices repeats along the way. A repeated key is the rare case, so then it falls back to rebuilding through set(). That keeps the first position and the last value, exactly as the current loop does. Below kIndexThreshold there is no slot table, so the check there uses positionOf over the entries before the current one.

On the model side, a non-const Value::getString lets callers move a string out of a reply that is about to be dropped. Moving is only valid when each JSON key is read once. When two properties share a key, the value has to be copied. A test should show that taking and copying give the same model, that unmapped keys are left alone, and that twin properties both get the value.